Status bar messages that contain a file path can be mangled when the path looks like markup. An export to a path holding something like a bold tag renders as formatting instead of the literal text. Separately, a text field silently truncates very long values loaded from a settings file, so the next save writes back a shortened value. Both should keep text exactly as given.

The status label in TopWindow is a plain QLabel with the toolkit's default text format. That default guesses rich text whenever the string looks like it might be HTML, so a path such as "out<b>1</b>.tap" displays as formatted text. Escaping every message before it is set would put that burden on each caller and would change what statusText returns. Setting the label's format to Qt::PlainText once, where it is created, keeps the stored text identical to what is shown. A test should pick a string that Qt::mightBeRichText accepts and check that it round-trips. It should also check that every label in the status bars of the main and preview windows is plain text.

MainUi::field builds a QLineEdit, and its default maxLength is 32767. A longer value from a settings file gets cut, and saving writes the cut value back. I set the max length to std::numeric_limits<int>::max(), which needs <limits>. The test sets a 40000-character field and checks the full length comes back.